Several test files each carry their own copy of the same scaffolding: a scripted key source that records the screen at each prompt, a flow runner that tolerates running out of keys, a temp working directory, and row grabbing. These copies drift apart and make tests longer to read. The scaffolding should live once in the shared test harness.

In this report test file, a local RecordingKeys struct implements KeySource. Its waitKey pushes surface->screenText() onto screens, throws KeysExhausted when the deque is empty, and otherwise pops the front key. Its pollKey returns an empty string when no keys remain, and its type() queues each character followed by "\r". Other test files repeat their own try/catch around KeysExhausted, a hand-written loop over tc.row(i), and an InTempDir class that sits in the design-file helper header. That header also holds the runFlow template.

I'm moving all of these into the shared harness under arven::test. Here I can then drop the struct and add a using-declaration for test::RecordingKeys, so ReportFixture and its call sites stay as they are. I still need to check that the harness copy keeps the same behaviour: it records the screen before throwing, and type() appends the carriage return. The report tests that read back screens prompt by prompt should show that the move changed nothing.